Every request the server link makes allocates a new frame buffer, even though most requests are small and come in quick succession. Also, a "DR" or "HR" request made through ServerAccess::send still overwrites the link's day buffers, which belong to the buffer form only. Wanted: requests that normally cost no allocation, without permanently holding a large upload's memory, and day buffers that only the buffer form changes.

Right now `run` declares a local `frame` vector, `prepareRequest` fills it from the `encodeRequestFrame` call that returns a fresh vector, and `transact` sends it. So each request allocates at least once. I'll keep one frame buffer on the link and have `prepareRequest` encode into it through an overload of `encodeRequestFrame` that writes into a given vector and keeps its room. That overload has to replace the old contents, not append to them, and I still need to check that. Keeping the buffer forever is a problem because a single upload near `kMaxRequestPayload` would hold that much memory for every small request after it. So in the `Unbusy` destructor, which runs once `transact` returns, I drop the buffer when its capacity is above a 64 KB cap. Whether any path can start a second request while the shared buffer is still in use also needs a look.

For the day buffers, `completeOk` currently decodes every "DR"/"HR" reply into `receivedDay_` or `previousDay_`, and it clears `previousDay_` whenever the "DR" status is 0. I'll record `fromBuffers` on the outstanding `Request` as `toBuffers`. Decoding and clearing will then happen only for the buffer form, while `dayStatus_` is still parsed for every "DR" reply. Tests should cover two things: a largest-size upload sent before the peer starts reading must arrive byte for byte, and a "DR" sent through `send` must leave both day buffers untouched.